Header names reaching the "http://client" scheme filters are matched case-sensitively today. Pages write them in any case, and fetch() sends them lower-cased, so "content-type" or "version" can be missed or duplicated. HTTP treats header names without regard to case, and filters should too. When a name repeats in a different case, the first value should win.

Today the scheme handler hands filters a std::map<std::wstring, std::wstring> of headers. That map is keyed on the exact spelling. A request carrying "Accept" and then "ACCEPT" keeps both entries. A filter looking up "Content-Type" or "version" also misses a lower-cased name that fetch() produced. The fix I want is in the shared filter header: an ordering on header names that ignores ASCII case, made transparent so lookups can take a wstring_view, and a SchemeHeaders map type built on it. I fold ASCII only, through Platform::AsciiToLower, rather than doing full Unicode case folding, because HTTP header names are ASCII tokens. The handler probably already keeps the first value of a repeated name when it inserts. That rule now has to hold across case variants too.

In this test file, the scripted filter's recorded headers become SchemeHeaders. The request test sends "Accept", then "version", then "ACCEPT". It checks that only the first Accept value, text/html, survives, and that at(L"VERSION") finds "2". Other code that builds or compares the old map type still needs a look.